The occupancy chart can highlight only one train at a time. When a finding involves two trains, the user sees one and has to hunt for the other. Both should be outlined together, with the first still counting as the selected train. Rows now stack overlapping bars in lanes, but clicking a bar ignores which lane was hit, so a click can pick a bar in a different lane. For a train running through midnight, the chart should jump to its longer bar, not whichever part it finds first.

Right now `ChartContent` keeps one optional selected line. `findSelectedTrain` turns it into a train index through `trainOnLine`, or -1 when there is no train, and `isSelected` compares each bar's train against that index. `selectedBar` reads the selected train's track, walks only the rows of that track, and returns the first bar it meets. `barAt(row, x, grid)` narrows the row with `barsBetween` and then walks backwards to the topmost bar whose span contains x. It never looks at the bar's lane. Once a row holds several lanes, a click in one lane can return an overlapping bar drawn in another.

For selection I will store a list of lines and resolve them into a list of train indices, skipping lines that have no train. The first line stays the primary one. `selectedLine()` becomes a small accessor that returns the first line or nothing, so callers that only care about the main train keep working. `isSelected` becomes a `contains` check. The lists hold one or two entries, so a set would not be worth it. Each time the plan or the selection changes, the indices are rebuilt, just as the single index is today.

`selectedBars` has to return one bar per selected train. A train through midnight has two bars, one at each end of the day, and showing the longer of the two puts the user on the bigger part. So I keep one entry per train and replace it when a later bar is longer. The track filter goes, because `isSelected` already decides which bars count. That means scanning every row. This is probably cheap, though I should check whether a train can ever have bars outside its own track's rows. The result follows row and bar order, not selection order, so callers must not assume the first entry is the primary train.

`barAt` gains a lane argument and only accepts bars in that lane. Callers will have to work out the lane from the pointer's y position, which needs each row's vertical offset. I will cache `ChartLayout::rowOffsets(m_plan.rows)` in `setPlan` so that painting and hit tests share one computation. That requires including the chart frame header. The header's default offset list of {0} covers an empty plan. All callers of `setSelectedLine`, `selectedBar` and the old `barAt` need updating, and the painter must outline every selected train. The header also gains a drag shift that should be ignored when nothing is selected.

Tests should cover these cases. Selecting two lines outlines the bars of both trains, and `selectedLine` returns the first. A line with no train is skipped. A train through midnight yields its longer bar. `barAt` in a row with two overlapping lanes returns the bar of the queried lane, and nullptr when that lane is empty at x.